In a modem simulator scenario, `replug` always brings the modem back under the same link name. Real USB sticks often come back under another number, such as ttyUSB3 instead of ttyUSB2. Scenarios should be able to say `replug ttyUSB3` so clients can be tested against a device whose name changes.

Right now the parser maps "replug" to noArguments<Replug>(), so any argument is rejected and the action carries no data. I'll add a linkName field to Replug and give it its own parser, parseReplug. With no arguments it yields an empty Replug. With a single argument it takes that as the new link name. The name is only a bare name that the player resolves beside the current link, so I refuse anything with a slash, and also "." and "..". That keeps the new link in the same directory. Anything else gets the usual "expects" message, wording the accepted forms as "nothing, or the name of the new link such as ttyUSB3".

Beyond the parser, the player needs to build the full path from the directory of sim.linkPath(). It should report a problem when a name is given but no link path is set. ModemSimulator needs a replug overload taking the new path. Tests should pin down three things: "at 12s replug ttyUSB3" parses to Replug{"ttyUSB3"}, "replug ../ttyUSB3" is rejected with that message, and an unplug followed by a replug under a new name moves the link and leaves no symlink at the old name.